The message dialog window's constructor does its whole layout in one long body. It builds the design controls, wraps the text, shows or drops the icon, creates the buttons, sets the height, applies the skin and places the window. Numbered "Step" comments are the only thing that separates these stages. That makes it hard to follow which values carry from one stage to the next, and hard to change one stage safely. The layout should read as a short sequence of named stages with exactly the same result. The window's placement on screen, which no test covers today, should get a test.

Today the TfrmMsg constructor runs eight commented steps inline. It creates the TsuiForm panel, the WrappedLabel and the Image1 picture in the dialog's font. It sets the text and computes a local `b`, the lower of the picture bottom and the label bottom. It then either cuts the icon out of MessageIconStrip or moves the label left, hides the picture and narrows the window when there are fewer than three buttons. Next it creates the buttons from right to left at `b + kButtonsBelowB` and resizes to `b + kHeightBelowB`. Last, it sets the caption and skin, widens for a frame over 6 pixels, fixes the size, and centres for poScreenCenter or poMainFormCenter. Several of these stages share state only through `b`, `buttonCount` and the current width(). That coupling is what makes the body hard to read.

I want to split it into private member functions, one per stage, each taking only what it needs. The design controls need just the font. Text wrapping needs the text and colour and gives back the bottom the buttons go under. The icon stage needs the icon type and the clamped button count, because narrowing depends on it. The button stage takes the dialog for captions, results, style and cursor, plus the count and the already computed top, so `b + kButtonsBelowB` is worked out once by the caller. Skinning takes the dialog, and placement takes only the TPosition. The constructor then reads as the sequence itself. I'll declare the functions in the header in constructor order with a short note saying so. I prefer members over free helpers because every stage touches suiForm1_, lbl_, Image1_, buttons_ or the window's own size.

The behaviour must not move. The old code captured `w = width()` before the buttons and resized to `w` afterwards. Creating buttons does not resize the window, so resizing to width() after the button stage gives the same width, including the narrowing from the icon stage. The icon stage's picture branch can end in an early return in place of the else without changing anything. Placement can return early for any position other than the two centring ones. It keeps the primary-screen geometry, falls back to an empty QRect when there is no screen, and swaps in the active window's frameGeometry for poMainFormCenter when one exists. The skin still comes before setFixedSize and before placement, so centring uses the final fixed size.

One ordering point matters: buttons_ must be filled before the tab order loop. The loop stays at the end of the button stage, so it still runs over the finished list and sends tab from the rightmost button back to button 1. The last created button keeps the focus as before.

The existing layout test covers label, picture, button positions and height, and it should pass untouched. Placement has no coverage, so I'll add a test. With the test program's dialog, the window's pos() should equal the top-left that centres its size on the primary screen. I'll also make a shown owner widget with a known geometry the active window, set poMainFormCenter, and expect the dialog centred on that owner's frameGeometry. For poDesigned, the position should be whatever a fresh QWidget gets, which shows the early return leaves it alone. The centring helper in the test should use integer halving, matching what MoveCentred probably does. I still need to check that before trusting the expected values.

Nothing outside this class should need to change. The header gains only private declarations, and the constructor's signature is the same.